The link lamp blinks on every reply. Each blink repaints the lamp with transparent corners, so every widget behind it is repainted too, which is wasteful on a busy link. A lamp that sits on the plain window background should be able to repaint just itself, without dragging its parents along.

Right now paintEvent draws each look into a cached Picture pixmap that is first filled with Qt::transparent. That is why Qt treats the lamp as non-opaque and repaints whatever lies beneath its rounded corners each time it updates. For a lamp on the plain window background, the corners can simply be painted in palette().color(QPalette::Window). Once they are, setting Qt::WA_OpaquePaintEvent is honest and the repaint stays local. I am making this an opt-in call, setOpaqueOnWindow, rather than the default, because a lamp placed on some other surface would show wrong-coloured corners.

The background colour has to become part of the cache key. Otherwise toggling the mode, or a palette change, would reuse a stale pixmap. So Picture gains a background field, which is matched on lookup and recorded when a picture is drawn. A test should check that an opaque lamp's corner pixels equal the window colour, and that a default lamp's corner pixels stay transparent.